Over a bright or purple planet, the space view's text overlay gets lost. The "[Time Compression]" notice, the frame-rate readout and the message lines are drawn in their own colours straight onto the picture, and there they can hardly be read. Each letter should keep its colour and gain a thin black outline one pixel wide. Nothing beyond that outline should change.

PresentFrame stamps the overlay text onto the view buffer with StampText, using only the letter colour, and DrawMessages does the same for the message queue. Over a planet whose colour is close to the text, such as a purple one near the overlay's (210, 80, 210) or a pale one near the messages' grey, the letters vanish. The text shape cache already keeps each printed string's coverage. I can grow that coverage once into an edge mask: each pixel takes the largest cover in its 3×3 neighbourhood, over the inked box enlarged by one pixel on every side. Stamping then lays the edge colour where the mask is set and the letters over it. This keeps the no-allocation promise for text that has been printed before. Drawing the string eight times at offsets would be simpler, but it would cost eight blends per label every frame and would not reuse the cached shape.

For the callers, PresentFrame and DrawMessages switch to the new edged stamp with TextEdgeColour. For PresentFrame the test should fill the view with the purple and run both cases: time compression at phase 4, and the fps readout at phase 1 with compression off. It should count both letter pixels and black pixels, and check that every changed pixel lies inside the expected text box. Clipping near the buffer edges also needs care. The mask must be clipped like the letters, so that a label standing partly outside the buffer writes no pixels out of bounds.